Listing a large folder is slow, because every regular file costs one status call even when the caller only needs its name. Callers that never look at times or sizes, or only look at them for a few files, should be able to skip that per-file cost and fetch the full record later, while the folder is still open. Folders and entries of unknown kind must still come back complete.

Today FindNext skips the dot entries and any entry whose d_type is known but neither DT_REG nor DT_DIR. It then calls FillRecord on every remaining entry against the open directory's fd, and after that MarkHiddenMount. That is one status call per file, even though d_type already tells me the entry is a regular file and the caller may only want its name. I will add an opt-in flag on the reader. When it is set and d_type is DT_REG, I fill the record from the dirent alone. The name comes from the entry. The attributes are archive, plus hidden for a leading dot. Times and size are zero. Device is FFolderDevice and Inode is d_ino. Stated is false.

Regular files cannot be mount points, so skipping MarkHiddenMount for them is probably fine. DT_DIR and DT_UNKNOWN entries still take the full path, because mount detection and walk identity need real data for them. I make deferral opt-in so existing callers keep working unchanged.

A companion call, StatDeferred, completes a record through dirfd. It returns true at once for records that are already stated. It fails if the reader is closed, or if the entry has since become a directory or has vanished. Tests should check deferred records for zero size, the hidden bit, the device and inode, and that StatDeferred fills in size and time. They should also check the failure when a file is replaced by a folder, and that folders are never deferred.